The measuring pass's progress callback gets only a context pointer. It has to read the shared status buffer to learn what to draw, and it borrows the timer's context type to do so. The index kind is also private to the index file, so other code cannot see whether a text is using a file index, an in-memory one, or none. The callback should receive its text directly, and the index kind should be visible to the rest of the program.

Right now ReportProgress formats "counting lines: N" into status and then calls progress(ctx). ShowProgress in the view code casts ctx to TimerInfo, reads status, and copies it into shown with memcpy over STATUS_SIZE. That ties the callback to a global it does not own and to a struct meant for the timer. I'm changing the ProgressFunc typedef so the callback takes the text as well, and ReportProgress calls progress(status, ctx). The text still ends up in status, as the header comment says. ShowProgress gets its own small struct holding pFont and screen. It draws from the text it is handed and copies it into shown with a bounded strncpy, terminating the copy explicitly.

The INDEX_NONE/FILE/MEMORY enum and index_kind move out of this file into the shared header and globals, with index_kind starting at INDEX_NONE. This file drops its static copy and now uses the extern. Other callers of LoadFileInfo, if there are any, probably need the new callback signature. A test should check that the callback receives the same string left in status at each PROGRESS_EVERY step, and that index_kind is set correctly after a load.